The agents, report and system-audit frames each carry an identical hand-written block that tracks the MDI sub-window holding them and moves an event filter onto it whenever the frame is reparented. Any fix to this logic now has to be made three times, and a missed copy is easy to overlook. The tracking should live in one shared place, and every frame should keep behaving exactly as it does today.

In CAgentsFrame::event, a QEvent::ParentChange makes the frame remove its event filter from the old m_pChild, if there is one. It then takes qobject_cast<QMdiSubWindow*>(parentWidget()) as the new m_pChild and installs itself as a filter on that window when it is non-null. The comment explains why: the holding MDI child reports its closing only through its own events. CReportFrame and CSysAuditFrame have the same block word for word. I am moving it into a free helper in a new console/ui/HoldingMdiChild header. The helper takes the frame and the previous child and returns the new one, so each event override shrinks to a single assignment. A free function fits better than a base class because these frames already derive from QMainWindow and have their own event handling. The helper takes the watcher as a plain QObject so any frame can use it.

Edge cases stay the same as before. When the old child is null nothing is removed. When the new parent is not a QMdiSubWindow the returned value is null and no filter is installed. The eventFilter overrides stay in each frame. Tests should check three things: after the frame is reparented into a sub-window, that window's close events reach the frame; after it is moved to another sub-window, the old one no longer reaches it; and after it is reparented to a non-MDI widget, m_pChild becomes null.